The key-monitor test that queues key events around a quit request sometimes hangs against the SDL2-based compat runtime, which can ignore a queued close request. The test waits for the full timeout, kills the process, and fails. Tests need a way to check whether the monitored process has ended within a short limit, without reaping or killing it, so they can nudge a stuck run. The classic runtime must still be required to exit on the close request alone.

Right now wait_monitor does three things together. It opens a pidfd for monitor.pid, waits for that pidfd to become readable until Clock::now() plus the limit, and closes the fd. Then it sends SIGKILL if the process has not ended and reaps it with waitpid. Because the "has it ended" check is tied to killing and reaping, a test cannot ask that question and still act on the answer. I'm moving the pidfd poll into its own function, monitor_exited. It returns false for pid <= 0 and false if the pidfd cannot be opened. It never reaps, so a later wait_monitor still gets the exit status. wait_monitor then calls it, and its behaviour stays the same.

I prefer this to adding a "don't kill" flag on wait_monitor, which would mix two different contracts in one call. The header needs a declaration that says the process is not reaped. The Keymon test should then check with a 3000 ms limit and send Escape only in compat mode when close was requested. The classic path still has to end on the close request alone.